The WAVE decoder turns away files that every other player opens. Pipes from sox and ffmpeg produce them, so do recorders that write the header before the data and never go back to fix it, and so do files that carry trailing bytes or lack the final pad byte. Today such files fail as "not valid WAVE stream". What is wanted: these files open and deliver exactly the samples ffmpeg reads from them. A live stream should stop where its data chunk's declared size ends, unless that size was never filled in. Truly broken headers must still be refused.

The open path currently finds the RIFF chunk and then insists on two things. In the complete (non-dynamic) case it requires that the declared RIFF size plus 8 equals the input size exactly. It then bounds the search for the `fmt ` and `data` chunks to the RIFF payload (riff.size minus 4) and walks the `data` chunk with the same walk mode as `fmt `, which for a complete stream is the whole-chunk walk. The result is that any mismatch between the header and the bytes actually present ends in kInvalidStream. That covers an unpatched RIFF size of 0, 36 or 0xFFFFFFFF, a missing pad byte, bytes after the chunk, and data declared longer than what is there. Streaming writers produce these routinely, and the existing test even lists "trailing bytes" and "data too long" as cases that must be refused.

My fix is to stop trusting the RIFF size as a bound. I'll check only that "RIFF" is present and followed by "WAVE", then walk the chunk list from there to the end of the bytes present. I'd rather not keep the RIFF size as a bound and special-case its odd values. There are too many variants (0, 36, 0x7FFFF024, 0xFFFFFFFF, off by one pad byte), and ffmpeg ignores the size anyway. Matching ffmpeg is the reference I want to test against. The `fmt ` chunk must still lie whole in the bytes present. For the `data` chunk, only its header needs to be present, so it gets the header-only walk and its payload may run past the end. A complete stream then plays what it holds. The dynamic-header reach checks stay as they are.

The data size also needs interpreting. 0xFFFFFFFF means unknown and runs to the end of the input. A zero data size is ambiguous: it can be a real empty chunk or a header never patched. I'll treat zero as unknown only when the RIFF size does not reach past the data chunk's header, which is the shape left by a writer that wrote 36 or 0 up front. Otherwise a declared size is honoured. That matters most for live streams, where the pad byte and any chunk after the data (a LIST, say) must not be played as sound.

The refusals still have to hold. A cut `fmt ` chunk, a file ending before any data chunk, a data header cut short, a file with no `fmt ` chunk, a non-WAVE form, a huge fmt size, header only and one byte should all still fail with code 4. The format checks keep failing as before: float, 24-bit, three channels, zero or odd block align, zero rate. I'll drop the trailing-bytes and long-data refusals from that table, since those files are now meant to open.

For tests I'll take a second set of images that should open. These are a sox pipe output, an ffmpeg pipe output with a LIST chunk first, a RIFF size of 36 or 0 with the data size 0, an 8-bit mono odd-sized chunk missing its pad, 128 bytes after the RIFF chunk, and data declared 1000 bytes longer than present. For each I'll write the image to disk, decode it with ffmpeg, and require that our nLength and every frame match ffmpeg sample for sample, comparing first and last channel against our stereo output. I must remove any cached ffmpeg raw output first so the reference is fresh.

A separate live-stream test should pin down the stop point. It uses an odd 301-byte mono 8-bit chunk followed by a LIST chunk, fed in two blocks with the first 160 bytes first. With the declared size, exactly 301 frames come out and the last result is end of stream. With the size set to 0xFFFFFFFF, the output runs to the end of the input, and the first 301 samples still decode to the expected 8-bit-to-16-bit values.